Nothing checks which weapon a creature kind starts with in its right hand. A balor should carry a longsword and a minotaur a greataxe. A salamander's spear, whether given or drawn, should become a shortspear when the creature has a caster class or more than five extra levels; a plain spear otherwise, and a given non-spear weapon kept. Without tests, this rule can silently break.

Creatures come out of `Create` with an `equipment` array, and the right-hand entry holds a code. When that code is a crafted one, it indexes `CraftedWeapons`, whose `itemType` names the weapon option. The existing `CreateCreatureTest` cases cover spells, feats, styles and behaviours, but none reads back the weapon a kind ends up wielding. I want a small test helper that turns the right-hand slot into a weapon option, returning 0 when the slot holds no crafted code, so assertions compare against `kWeaponLongsword` and the like rather than raw codes. The slot is read at `kSlotRightHand - 1`, since the slot constants are probably one-based. I still need to confirm that against how the equipment array is filled.

The test should pin down kind defaults, with a balor and a minotaur at level 4 and no class. It should also pin the salamander rule from both sides of each condition. With no class and no extra levels, the spear stays a spear. A wizard class turns it into a shortspear, and so do six extra levels, which tests the "above five" bound on the upper side. At exactly five extra levels I pass a longsword, to check that a non-spear weapon is kept as given. If the implementation elsewhere does not yet follow this rule, it has to be brought in line for these expectations to hold.